The team's word lists are still thin. The 2015 translation list leaves out many everyday English words, so plenty of ordinary lemmas have no Persian entry at all. We want a third team list of common lemmas, somewhere between a few thousand and about twenty-five thousand entries. The converter should read it like the other team lists, with the first sense as the reverse link. It also needs the same checks the others get: a header, and lines the converter won't silently drop. Each entry has to be a real WordNet lemma for its part of speech, appear in SCOWL's common word list, and not already be in the 2015 list.

The team-list tests loop over kTeamFiles, which today has two entries: VORLAN_TEAM_LIST with bounds 100 and 300, and VORLAN_CORE_LIST with bounds 800 and 1200. Every entry gets the same checks: who wrote it and its licence, that lines parse as the 2015 list does, and the size range. CommonWordsAreThoseOfWordNetsCounts ties the core list to WordNet's counts. The converter reads the team and core files as translation lists with Origin::TeamList, and the core file uses Reverse::FirstSense. A lemma list will go through the same reader, tagged "the team's common lemmas", behind a --lemmas option. So the shared tests only have to cover it.

I'm adding VORLAN_LEMMA_LIST to kTeamFiles with bounds 3000 and 25000. That puts it under the licence, parsing and size tests without writing them again. The file's header comment names the third file and says what the lemmas are held to. VORLAN_LEMMA_LIST, and probably VORLAN_WORDNET_DIR and VORLAN_SCOWL_WORDS, still need defining in the test build. That needs a look.

The new rule is different from the core list's. These lemmas aren't picked by frequency counts. They count as real because WordNet has them for that part of speech, and common because SCOWL's size-35 list has them. They also must not duplicate a headword the 2015 list already has, or the team list would just shadow the source. I'll read WordNet's index.noun, index.verb, index.adj and index.adv and take the first space-separated field of every line that doesn't start with a space. Those space-led lines are the licence preamble. I'll pair each word with n, v, adj or adv so the part of speech is checked as well as the word. Multiword lemmas in WordNet use underscores, so a parsed headword containing spaces won't match, which keeps the list to single words. SCOWL's file goes into a plain set.

Edge cases come first. If WordNet or SCOWL paths are wrong, the sets are empty and every check fails in a confusing way. So I assert up front that there are more than 100000 lemmas and more than 30000 SCOWL words, and print the path when the assert fails. Headwords from the 2015 list are lowercased before comparison, so a capitalised source entry still blocks its lemma. Lemma lines starting with '#' are skipped as comments. Any other line that parseTranslationLine rejects is skipped here, because the shared parse test already reports it.

The test should pin down three things for each lemma entry: its word and part of speech appear in WordNet's index, its headword is in SCOWL, and its headword is absent from the 2015 list. Each failure prints the offending line. The real-list conversion test should also pass --lemmas so the byte-for-byte rerun check covers the new file.